Opening a population file first loads the whole file into one text string and only then parses it. Large files therefore hold a full text copy in memory. The genotype store should be filled while the file is read, and read failures should still say why they happened.

Today `GenotypeData::resize` needs `nPop` and every population's `nInd` up front. It then sizes `a1_` and `a2_` in one go. That works when the whole text is already in memory and can be scanned twice, but not when the reader meets populations one at a time. So I want a two-step way to build it. `startPopulations(nLoci, expected)` empties the store. It leaves the unused slot 0 in `nInd_` and `start_`, and reserves room for about `expected` populations. Then each `addPopulation(nInd)` records the current end of `a1_` as that population's start and grows `a1_` and `a2_` by `nLoci * (nInd + 1)` cells, counting the unused individual 0. `vector::resize` value-initialises the new cells, so every one is 0, as the header comment promises. I also want the same row-by-row building for the ragged row store, and the caller in `frmStart` should switch to a reader that fills `next` directly and passes back a failure reason.

A test should build the store with `startPopulations` and `addPopulation`, then compare it with `resize` given the same counts. It should check `nPop`, each `nInd(p)`, `maxInd`, that every cell is zero, and that both paths give the same offsets. I still need to look at how `resize` lays out `start_`, so the two paths agree. A population with zero individuals still gets `nLoci` cells, and the test should cover that case.